Two places compute how many bytes a DirectDraw surface image spans, from its first pixel to the end of its last row. One is the bounds check that validates lPitch against memory, the other is the lock-address calculation, and each writes the arithmetic out separately. If they ever disagree, a lock could be allowed where validation would fault, or the reverse. I want one shared definition of a surface's image extent so that the two always agree.

Right now `ImageOf` works out `extent` as the pitch times `height - 1`, plus `rowBytes`, then faults if `inside(extent)` fails. `LockedAddress` repeats nearly the same formula as `imageBytes`, but it takes the last row as `uint64_t{s.width}` times `s.bpp / 8` rather than `rowBytes`. `rowBytes` is probably that same product, so the results should match today. Still, the lock bounds rest on the validation having used the same number, and two copies can drift apart. I'll move the formula into one helper in the anonymous namespace, next to `Hex`. It takes the surface and an unsigned pitch, because both callers already hold the pitch in different forms: the raw `lPitch` in `ImageOf` and `image.pitch` in `LockedAddress`. Passing `rowBytes` in would be another option, but then the last-row width would still be computed separately at each call site.

The widening has to stay as it is. The pitch and width each go to 64 bits before multiplying, so large surfaces can't overflow 32 bits. One case needs a look: `s.height - 1` is evaluated in `height`'s own type. If that type is unsigned and zero gets through, the subtraction wraps. Both sites already behave this way, so sharing the code doesn't change it, but I should check what rejects zero height upstream. Tests should confirm that the lPitch fault fires at the same boundary with the same message text, and that a lock covering the last row of a tightly pitched surface still succeeds.